The ABI-note reader only accepts a path and opens the file itself. Other readers, such as the ELF object reader and the debug-section counter, are moving to work on bytes that the caller has already mapped. The glibc report should take the packed libc's kernel floor from what was read once per input, not reopen the file. The reader needs to work on in-memory bytes too. Reading the start file crt1.o by path must keep working, with errors still naming the path.

Today gnu_abi_kernel(path, release, error) calls elf_open_file, which is going away, and prefixes every failure with the path. The failures are "not an ELF file", the sections error, and the missing NT_GNU_ABI_TAG note. I want the core to take a data pointer and a size, open it with elf_open_memory, and return bare reasons. The path overload can then become a thin wrapper. It maps the file with MappedFile, calls the memory version, and prefixes "path: " only on failure. The mapping failure already comes back from MappedFile::open as an error, so I return that as is.

This matches how read_elf_object now leaves naming the file to its caller. I ignore elf_open_memory's return value, because elf_read_header fails on bytes libelf cannot start on and reports "not an ELF file". When elf_sections fails, its error passes through unprefixed, and the wrapper adds the path. The loop's local Elf_Data variable would shadow the new data parameter, so I rename it notes. The header comment should change to describe both overloads, and it needs stddef.h for size_t. Callers such as the glibc report need a look to make sure they take the kernel floor from the per-input record. Tests should check that the memory version returns the release from a note, such as "3.2". It should give the bare reason for non-ELF bytes or bytes without a note. The path version should still return "PATH: reason".